Hashing a file beside reading it works only with SHA-256. Patches of the new format name their files by BLAKE3, so the pieces of an old file read for patching must be hashed by whatever hash the patch names. Otherwise the check cannot match those patches.

HashBeside today holds a Sha256Stream and feeds it each piece, on a thread beside the caller's or at once for small pieces. It has no way to tell which hash a patch uses. Patches of version 8 name files by BLAKE3, which Patch::FileHashKind reports. So Update::LoadOld would compute a SHA-256 digest and compare it with a BLAKE3 value. I'll have the constructor take a FileHash kind and hold a FileHasher in place of the Sha256Stream. FileHasher picks the stream once and branches on it in its own Update and Final, so HashBeside's Update and Final need no branching.

I'm making the constructor explicit and giving it no default. That forces every caller to say which hash it wants, and stops a silent fall back to SHA-256. The beside_ member must still be declared after hash_, so it is destroyed first and its pending work finishes before the hasher goes.

Callers such as Update::LoadOld then pass patch_.FileHashKind(). A test should hash a large file in pieces under both kinds and check that each result equals HashBytes over the whole file.